Several test fixtures each build the same sample Currency and Gender list tables by hand, and the copies have drifted apart. One spells CHF as "Swiss Franc" and another as "Franc". The fixtures should share one setup so that every test runs against the same sample data.

In this fixture's SetUp, the code opens the test database, runs the citext extension SQL, creates Currency as a three-character code table and Gender as a plain list table, and then inserts three currencies and three genders. Another table-test fixture does exactly the same thing, except that its CHF row reads "Franc". That kind of silent drift is what duplicated setup leads to. I'll move the schema and the rows into one shared test-support helper that takes the connection, and call it from both SetUp methods in place of the inline statements.

I have to choose one CHF description. I'm keeping "Swiss Franc", the value this file already uses, so its expectations should hold. Any test that relied on "Franc" has to change. The FillStrings test orders by description, so its expected list becomes Euro, Pound, Swiss Franc, and the first Code;Description entry becomes "CHF \tSwiss Franc". I should also look for any other fixture that builds these tables inline.